Opening a window whose list holds many rows is slow, because working out the plain-text width of a column costs too much on large lists. The measured width must stay exactly the same; the measuring itself should cost less, so big project lists open promptly.

For each column, MYLISTVIEW::plainTextWidth walks every top-level row. It bails out when an item carries font, check-state or size-hint data, counts the rows that have an icon, and collects a letter-width sum for each row that has text, or for every row once an icon has been counted. The loop bound calls topLevelItemCount() on every pass, each row is fetched through topLevelItem(row), and the icon check asks topLevelItemCount() once more at the end. Those are QTreeWidget-level calls, probably each doing more bookkeeping than a plain child lookup, so they add up across thousands of rows and several columns.

I take the invisible root item once and read its childCount() into a local count. Rows come from its child(row), and the same count serves the "all rows or none have an icon" comparison. This keeps the loop body and all early returns as they are. The children of the invisible root are the top-level items, so results do not change. An empty list still gives zero candidates and returns 0. Tests should check that widths are unchanged, including mixed-icon lists returning nullopt.